The polling helper for test conditions always sleeps a fixed 20 ms between checks. Some callers need to poll more often for tight timing checks, or less often for slow conditions. They should be able to pick the poll interval, and existing callers should keep today's behaviour unchanged.

Right now `waitUntil` takes a timeout in seconds and a condition. It loops: it checks the condition, returns false once `steady_clock::now()` has reached the deadline, and otherwise sleeps a hard-coded `std::chrono::milliseconds(20)`. The deadline check uses `>=`, and a condition that is already true returns immediately. I want to keep both of those. The only problem is the fixed sleep. I could add an overload or a second helper, but a defaulted trailing parameter of type `std::chrono::milliseconds` set to 20 keeps every existing call site compiling and behaving exactly as before. It also keeps the units explicit instead of taking a raw number.

One edge case is an interval longer than the remaining time. The loop can then overshoot the deadline by up to one interval before it returns false, so the doc comment should mention the interval. A zero interval becomes a busy spin, which is the caller's choice. Probably no other code needs to change. A test should show that the default still times out, and that a custom interval still returns true once the condition flips.